The entry list in the main window is slow and heavy with very large vaults. A million entries cost a lot of memory per row, every row is laid out before the first paint, and narrowing the list with the find box can take a long time on screen when the hidden rows fall in many scattered runs. The list should stay light and quick at that size. It must still behave like a plain list of rows from the keyboard: Home, End, Up and Down move between entries, Left and Right never move into another column, Ctrl+C still copies the first column, and Tab leaves the list.

Today EntryList derives from QTreeView, with root decoration and item expansion turned off, uniform row heights and all-columns focus. A tree view keeps about 40 bytes of bookkeeping per row and lays out every row before it first paints. That is the cost at a million entries. Separately, ShownEntries::setFind calls invalidateFilter, so the view probably gets a removal for each run of hidden rows, and each removal costs the view the rows after it. I plan to base the control on QTableView, which keeps about 8 bytes a row. I will also have setFind call invalidate, so a find becomes one layout change.

A table view has different defaults, and I have to bring back the old behaviour by hand. I turn off the grid, word wrap, the corner button and tab key navigation, and I hide the vertical header. Row heights need to be fixed to one line of text, measured from the style's item size. That measure has to be redone on font or style change. A tree view's Home and End jump to the first and last row, but a table's move along the row. Its Left and Right also change the current column. So I override moveCursor: Home and End go to the first and last entry in the current column, and Left and Right only scroll the horizontal bar and keep the current index. Callers use header(), so I add an accessor that returns the horizontal header. The doubleClicked connection should refer to QAbstractItemView.

One edge case is a current index that is not valid. There I fall back to column 0. The copy handler reads the current column, so the cursor must stay in column 0 whenever keys move it. If Left and Right moved the column, Ctrl+C would copy the wrong field.

The tests should pin down the keyboard contract with data rows. Home from row 3 lands on 1. End from 2 lands on 4. Down, Up, Up from 3 ends on 2. Right, Right, Left keeps 2. In every case the current column is 0 and CopyKeyPressed reports column 0. Another test checks that Tab hands focus to a following QLineEdit and leaves the selection alone. A benchmark of find on the list on screen would show the gain.